If the program's settings file is not an ordinary file, the program misbehaves. If it is a named pipe, the program hangs at startup waiting for a writer. If it is a folder, saving a sort method choice just fails. Instead, the program should leave such a file alone: never open, read or write it, and create nothing beside it. It should start with the default sorting method and say once, naming the file, that the settings file is not a regular file. A choice made in the window should still hold for the session, without a second message.

Today `LoadMethodChoice` and `SaveMethodChoice` each build a `QSettings` for organisation and application "kelvaro" and go straight at the file. Nothing checks what kind of thing sits at that path. If it is a named pipe, opening it for reading probably blocks until some writer appears, and the window never comes up. If it is a folder, reading probably yields nothing, and writing fails with a reason that says nothing useful. `QSettings` may also try to put a lock file next to it. The window already has a "said once" path for settings it can't write, but nothing tells the user why the file is being ignored.

The fix is to ask, before any `QSettings` for the program is touched, whether the file exists and is not a regular file. `QFileInfo` follows a symbolic link, so a link to a regular file still counts as a file. A missing file, including a dangling link, still counts as the normal first-run case. I'll put this in one function, `SettingsFileRefusal`, that returns an empty string when all is well and otherwise the message. `LoadMethodChoice` returns the default choice when it is non-empty, and `SaveMethodChoice` returns the refusal as its reason. The hard part is learning the path without opening the file. Asking the program's own `QSettings` for `fileName()` risks it reading the file. A sibling `QSettings` with the same organisation and a different application name keeps its file in the same folder and doesn't read ours, so I'll take its folder and add "kelvaro.conf". That beats hardcoding an XDG path, because it follows wherever Qt actually puts things.

The window needs to say it once. In `FormCreate` I show the refusal and set `SettingsUnsavedShown_`. When a later `SetMethodChoice` fails to save, it then stays quiet, because its reason would be the same text. The choice itself still applies to the form, so it holds for the session.

Edge cases: a pipe must never be opened, not even by the check, and `QFileInfo` only stats the path. A folder must not get a lock file or a new file dropped beside it. The message uses `QDir::toNativeSeparators`, which leaves the path unchanged on Unix, so the test can compare against the plain `fileName()`.

The test runs both kinds, named pipe via `mkfifo` and empty folder via `mkdir`, at the real settings path. For each, it checks five things:
- exactly one message appears on window creation, with the exact text;
- the method choice is the default;
- a new choice sticks without a second message;
- `SaveMethodChoice` returns that same message and `LoadMethodChoice` gives defaults;
- afterwards, the thing is still a FIFO or an empty folder, and it is the only entry in its folder.

A scope guard resets the form and removes the pipe or folder even on failure.

Because a regression here means the test hangs rather than fails, I want a guard. A small helper thread waits on a condition variable for 30 seconds. If the test is still running by then, it opens the pipe with `O_RDWR | O_NONBLOCK` every 100 ms and closes it again. On a FIFO that open never waits, and it gives a blocked reader its writer, so the stuck open returns and the assertions fail visibly. The destructor sets the done flag, notifies and joins, so in the normal case it ends at once. For the folder case the open simply fails and is ignored. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` in the test.